The project include list in this source file is out of alphabetical order. "app/instance_guard.h" sits after "app/progress_pipe.h", and two "ui/" headers are out of place as well. Sort these includes so the file follows the project's ordering convention and stays easy to scan when headers are added.

Right now the quoted project includes are mostly alphabetical, but three entries break the order. "app/instance_guard.h" comes after "app/progress_pipe.h", though it belongs between "app/diagnostics.h" and "app/model_source.h". "ui/frame/caption_part.h" and "ui/qt/compositing.h" sit above "ui/dialogs/messages.h". The first belongs after the messages header, and the second belongs between "ui/qt/app_setup.h" and "ui/qt/layouts.h". This was probably an append-at-the-end habit rather than any deliberate ordering dependency, so I move each line to its sorted position instead of grouping or renaming anything.

The set of headers stays the same, only their order changes. The one risk is a header that quietly relies on an earlier include. It is probably worth a quick look at whether compositing.h or caption_part.h compile on their own, since both now come later. Beyond the file still building cleanly, there is no behaviour for a test to pin down.